Removing documents is slower than it needs to be. Once a removed document's files are gone, its record of those files is dropped with a statement of its own, so every document removed costs one more round trip to the library. The run-start cleanup of cut-short removals does the same thing per record. Records whose files have gone should instead be dropped together: a handful of statements per library rather than one per document. A drop the library refuses, or a run cut short before the drop happens, must still be caught by the next run's start, as it is today. The library the caller had connected must stay connected.

Today `RemoveRecordedFiles` deletes each recorded path. When none of them is left standing, it calls `DropRecord`, which runs `DropFilesRecordStatement(number)`, a single `DELETE ... WHERE DOCNUMBER =` statement, inside `core::GoOn` under `kRemoveDocument` and then releases. `FinishRecordedRemovals` does the same at a run's start, calling `DropRecord` once per record whose files are gone. So the number of statements grows with the number of documents, and each one is a separate trip to the server for a row that nothing else depends on.

Dropping the record is not urgent. The comments already say a refused drop is simply left for the next run's start, which finds the files gone and drops the record then. So the drop can be deferred and batched without weakening anything. I'll keep the gone numbers, grouped by library name, in a small holder that the removal object owns. Each document removal adds its number under `p.ConnectedLibraryName()`. At the end of a target's turn, one call drops them all. Each library gets `DELETE ... WHERE DOCNUMBER IN (...)`.

I won't put everything in one unbounded IN list. I'll split the numbers into chunks of 200, each a separate statement, so the statement text stays short enough for any server. `DropRecordsStatements` returns that vector, and it returns nothing for an empty input, so a library with no gone records issues no statement.

The holder's drop has to switch libraries. I'll remember the connected library, and for each entry connect it inside `GoOn`, dropping only if `ConnectLibrary` reports it reached. Afterwards I'll reconnect the original library under `core::PassOver`, and only when its name is non-empty. The whole thing runs as excused work: a new `Excused::kRecordDrop` with its own warning text, because a failure here costs nothing that the next run's start won't repair. I'll empty the map with `std::exchange` before doing any work. That way a failure partway through can't cause the same numbers to be retried in a later drop, which would repeat statements for no gain. `FinishRecordedRemovals` is already in one library, so it just collects the numbers into a local vector and calls the shared `DropRecords` once after the loop, still inside the same guarded scope.

Other code has to change with it. The header loses `DropFilesRecordStatement` and gains the new statement builder and the holder. `RemoveRecordedFiles` takes the holder. `RemoveBySql` and `RemoveItem` must pass it through. `Removal` owns a `gone_` member and exposes `DropGoneRecords()`. Whoever drives a target's turn must call that at the turn's end; that call site still needs a look to make sure every turn, including one that ends early, reaches it. Anything else that called `DropFilesRecordStatement` would also break, so I need to search for it.

For tests, the unit-level removal test should check that the record rows still exist right after the removal, that they are gone after `DropGoneRecords()`, and that the caller's library (ARCHIVE there) is still connected. An end-to-end test of a Move should read the SQL log. It should find exactly one IN-style drop in DOCS and one in ARCHIVE, and no single-number `DOCNUMBER =` drop at all.